The main window's designer names are typed out again and again: the "Form1" report name appears at every click handler, and the option names are repeated as settings keys. If these copies drift apart, error reports and saved settings stop matching their controls. Each name should be written once.

Right now "Form1" is a string literal in several places: the window's object name and title, and the module name passed to engine::Steps in Form_Load, the PushButton4 and PushButton5 handlers, FileListController::PushButton7_Click and SampleFiles::PushButton8_Click. The settings keys have the same problem. Form_Load reads QStringLiteral("Text1"), "Check1", "Option1" and so on, the textChanged and toggled handlers write the same literals through writeOption, and the object names are set a third time when the controls are built. I'll put the module name in one shared constant in a platform header and have every Steps call and setObjectName/setWindowTitle use it. For the keys I'll take objectName() from the control itself. The restoreCheck and restoreOption lambdas then lose their key parameter.

This only holds if each control's object name exactly matches the key that is already stored. Otherwise existing saved settings would quietly stop loading. I still need to confirm buildControls sets every name. The header comments should say the names live where the controls are made. A test should check that a value written under the old literal key still restores, and that reports still say "Form1".